Fatal errors, help and version output end the engine by calling the process exit directly. Tests must therefore run each failure case as a separate death test, and an embedding program cannot recover. The engine should hand the exit status and error message back to its entry instead of terminating.

Right now fatalError flushes stdout, prints "\n\nError: <message>\n\n" to stderr and calls endProcess(-1). endProcess runs an optional cleanup hook and an optional replacement for the process end, then falls through to std::exit. printHelp, printAdvancedHelp and printVersion also call endProcess(0). So the dark-frame size mismatch and the missing map file are tested with EXPECT_EXIT and exit code 255, under DeathTest suite names. The setProcessEnd hook, which is allowed to throw, already shows that unwinding is the real need. So I would rather throw an exception carrying the status and an optional message everywhere than keep patching std::exit. fatalError throws with -1. Help and version throw with 0 and no message. A new reportEngineExit does the flush and the stderr print and returns the status, so the entry keeps today's visible output.

The cleanup of unfinished output files that setFatalErrorCleanup handled now has to happen in the entry or through destructors. I still need to check every caller of the removed hooks. In the tests, the dark-frame case should pin the exact message text without the "Error:" framing, including the dimensions (17 x 8) versus (16 x 8). The map-file case should pin "Map file could not be opened". Both tests drop the DeathTest suite name.